The page-templates header declares the consent page's model builder, consent_page_model. Because of that, it pulls in the OAuth query type and the form-decoding header just to describe how an authorization request becomes a page. Templates should only know about page models and rendering. Building the consent model from the request belongs with the authorization endpoint, so the templates layer stops depending on OAuth request types.

Today the templates header declares consent_page_model, which takes an optional client name and an AuthorizeQuery. Its definition lives beside render(ConsentPage) in the templates source. It fills in the client name or "An application" and the scope or "offline_access". It then copies the present query members, response_type through scope, into params. That one declaration is why the header includes <optional> and web/http/form_decoding.hpp. The dependency points the wrong way: the page layer has to know the OAuth request shape.

I'll move the declaration and definition unchanged into the authorization endpoint's header and source. The endpoint header then includes pages.hpp, <optional>, <string> and oauth_requests.hpp, which is probably where AuthorizeQuery now lives. The ConsentPage comment points to the new home. Other files that relied on form_decoding arriving through these headers need their own includes, such as admin_forms.hpp or oauth_requests.hpp. I still need to check every caller of consent_page_model, including tests, and switch it to the endpoint header.

Behaviour must not change. A test should pin the defaults, the order of params, absent members being skipped, and that `consent` and `consent_token` never appear.